When a recovery set made on Linux is read back on Linux, file names that Windows forbids are still "sanitized". For example, "b?.txt" becomes "b_.txt" and "con.txt" becomes "_con.txt", and each change is reported. On Linux those are ordinary names, so verify and repair should see the files under the names they were made with. Windows should keep repairing such names as it does today. Names that are not clean on either system should still be cleaned and reported on both, such as a leading "./". A cleaned name must still not take another file's name.

Today the sanitizing step applies the Windows rules everywhere. The ReportsWhatChanged expectations show it: "b?.txt" turns into "b_.txt" and "con.txt" into "_con.txt" on every platform, and both appear as "sanitized to" lines. On Linux the set's own names then look altered, and the user is told so, although nothing about them is wrong there. The repair rules belong to the system that will hold the files. The Windows character and device-name rules should only run when platform::kWindows is true. The path-normalizing part of sanitizing stays on both systems, because "./up" means "up" on either.

I'll keep a single sanitize path and gate only the Windows-specific rules on the platform. Splitting it into two separate sanitizers would duplicate the collision handling. That handling has to keep working: when a cleaned name lands on an existing one it gets a "(1)" suffix. With "a?" no longer changed on Linux, the old collision test exercises nothing there. So I'll add "b" and "./b": the second cleans to "b" and must become "b(1)". On Windows "a?" still has to become "a_(1)".

The failure test needs the same care. It relied on 250 "con/" parts each gaining a "_" until the name grew too long. That only happens on Windows. On Linux I need a name that cleaning shortens into a collision with no room for a suffix. A 1021-character name listed plainly, then again as "./" plus the same name, does that: the repaired copy cannot become unique. The plain long name sits at index 1 and must be accepted, so the reported failures move to files 2 and 3. The embedded NUL stays invalid everywhere, and "ok" must come through unchanged.

Other places lean on the same Windows-only refusals and probably need matching adjustments, and the related tests show that. Recovery file names like "con.pa3", "a:b" or "a|b" should be accepted on Linux, but "*" and "?" stay refused because the set's other files are found by wildcard. The set's own files picked up by a shell "*" should be skipped with a note on Linux rather than refused. A cross-system test should confirm the split from both sides. A Linux-made set with such names verifies clean there and reports no "sanitized" lines. The Windows build reports each repaired name and still ends ready to repair.